When Apply is not fully answered, the note under the characterization editor's buttons should say everything that went wrong: which write got no answer (the stroke length, a half of the curve, or both), what curve the device now holds, and that Apply sends it again. This text needs tests.

Right now readBackAppliedCurve composes the curve note itself and sets it with showApplyNote. It covers the curve that could not be read back and the one that differs at some inputs, and it returns a bool. writeStrokeLength returns a bool too, but that bool lumps "not sent" with "answered". Each write handles its own wording inside the widget code, so a lost stroke reply and a lost curve half probably never end up in one note. None of this wording can be tested without the page. So I want the writes to report facts only: a three-state Written for the stroke, and for the curve the half left unanswered, whether the device holds the typed curve, another curve or none that could be read, and the inputs where it differs.

A pure applyNote in CharacterizationRules then turns those facts into text. Keeping it free of widgets is what makes it testable, as rangeability already is. The edge cases are these. A half whose reply was lost but which the device holds as typed gives no curve note. One differing input reads "input N %", and several read as a range from the first to the last. When both fail, the curve note comes first and the stroke note follows. The test should cover each combination as exact strings.